A screenshot or video of the window at a large picture size, such as 3840×2160, lays the interface out at that full size, so text, controls and the map come out tiny, as on an unscaled 4K screen. A 4K picture should show exactly what a 1920×1080 picture shows, twice as large and sharp. The output file must still be exactly the requested pixel size.

Today openWindow resizes the window to command.size, and runScreenshot and runWindowVideo save or paint window->grab() as it is. With the application now scaled from the requested picture size before it starts, and the map bitmap drawn at the screen's own pixels, the window has a devicePixelRatioF above one. So I have to resize it in logical pixels: the requested size divided by the scale. I round up with std::ceil so the grab always covers the full picture, even when the ratio is not a whole number and the division leaves a fraction. The grab then comes back at logical size times the ratio, which can be a pixel or so larger than asked. I crop it to the requested size.

The grabbed image also carries the ratio, and that matters in two places. A QPainter drawing it into the video frame would draw it at its logical size, squeezing it into a corner. A saved PNG could carry scale metadata. A small helper, windowPicture, copies the grab to the requested rectangle and sets the device pixel ratio to 1, so both paths get the window pixel for pixel. The screenshot passes command.size; the video passes picture.size(). A test should ask for 3840x2160. It should check that the saved image is exactly that size, and that layout features such as the time bar sit at twice their 1920×1080 offsets, not where an unscaled window puts them.